In the sale window's product grid, the product cell's drop-down only shows one flat label per product, and typing a name fragment that matches several products gives no clear way to choose. Operators want a columned product list (number, name, unit, price) where Enter takes the exact number or a unique name match, narrows the list when several match, and a product picked from the list is taken at once. Separately, refused number cells should report like the rest of the program.

Today the product editor is a combo box filled with a single formatted label per product (productLabel joins ID, name, unit and price into one string), with a QCompleter doing the find-as-you-type. That can't show proper columns, and when a name fragment fits several products there is no step that shows only those. I'll give the combo a table-shaped list model instead of the completer, and add an eventFilter on ProductDelegate to catch Enter and Down on the editor: Enter first tries the typed text as a product number, then a unique name containing it, and if several names hold it, opens the list restricted to them; Down opens the full list. A static matches helper returns the list rows the text names, so the filter and setModelData agree. Whatever is picked, the cell receives the product number.

On the model side, setData's refusal paths repeat the flag-and-prompt pattern, so I'll fold them into refuse, and add refuseNumber for a number too large for its column, which should use the shared bad-number message rather than a local one. Tests should pin Enter on an exact number, on a unique name fragment, and the narrowed list for an ambiguous one.